The translation catalogues have been revised, and the translation tests still expect the old wording. They now fail for Turkish, where the error dialog's Cancel button reads "İptal etmek". They also fail for German, where the main window's Profiles tab reads "Profil" and the tray menu's Show entry reads "anzeigen". The tests should match the current translations so the suite is green again and keeps catching real regressions. The test that requires every language's TAP-adapter message to quote its Retry label verbatim should no longer be part of this suite.

The translation tests load each language's translator and compare specific strings. ErrorPromptIsTranslatedPerLanguage walks a table of rows, each holding a language code, then the Error title, the Cancel label and the Retry label. FormsOfTheMainWindowAndTrayInGerman checks fixed German strings for the ZRVPNClientClass tabs and the VPNMenuDialog tray entries. The catalogues now give different text for three of these entries. Turkish Cancel is "İptal etmek", German "Profiles" is "Profil", and German "Show" is the lowercase "anzeigen". The tests still assert "İptal", "Profile" and "Anzeigen", so they disagree with what the translators now ship.

I could push back on the catalogues instead. The lowercase "anzeigen" in particular differs from the other capitalised German menu entries I assert, such as "Verbinden" and "Beenden". But these tests exist to pin down what the shipped translation files contain, not to judge the translators' wording. So I update the expected values to the strings the catalogues now hold. The other rows in the table and the other German assertions keep their current values.

AdapterMessageNamesTheRetryButtonAsItReads looks up, for every language in kOtherLanguages, the translated "Retry" label and the translated "There is no TAP-Windows Adapter…" message. It then expects the message to contain the label, ignoring case. That ties two separately translated strings together. Any rewording of either one breaks the test, even when each string is individually correct. The task says this requirement should leave this suite, so I drop the test entirely rather than carving out exceptions per language. Whether the adapter message in each language still names the button the user actually sees deserves a separate look at the catalogues. Dropping the check means nothing here will flag it.

For the remaining tests, the table row for "tr" must hold the exact string, including the dotted capital İ. The file has to stay UTF-8 so the comparisons against loaded translations match byte for byte. The German test keeps asserting that English shows the forms' source texts, and that part needs no change. After the update, the suite pins each language's Error, Cancel and Retry labels and the German form and tray strings exactly as the catalogues now provide them.